A grid whose voxel size sits at the smallest size a field can hold can be refused on read. The file stores that size as a double that may land a rounding step below the limit, and the read judges that raw stored value. Such a grid should be read as the field would hold it, while a grid that is really too fine is still refused with the same text. Warnings about a grid also need a way to name it inside a sentence ("the grid "x" of file"), not only as the subject of a refusal.

Today this header declares requireFieldVoxelSize. It takes lattice.finest(), the smallest of the three stored voxel sizes, as a double. If fieldHoldsVoxelSize rejects that value, it throws a ValueError naming the grid and its sizes. The check is exact, so a stored scale a hair below kFieldSmallestVoxel fails even though its float is the size the field would use. The same mismatch probably affects the per-axis ratios the placement code computes. So the judgement belongs where placement is worked out: in vdb_index_space. There, a helper maps a size to the held smallest size when it fails alone but passes once grown by kStoredScaleRounding, and a sibling snaps a ratio to its float when the two lie within that tolerance.

I move requireFieldVoxelSize into that code instead of loosening it here. This header keeps only what the file stores: the lattice, the transform check, the naming and the words of the far-grid refusal. Its comments then point to vdb_index_space.h for how values are judged as the field holds them. The refusal still uses voxelSizeRefusal and vdbGridNamed, so its words do not change. Edge cases matter. A size below the limit by more than the tolerance must still be refused. A size that already holds must pass through untouched. A size beyond single precision falls through unchanged, and fieldHoldsVoxelSize is left to refuse it. Callers of requireFieldVoxelSize will need the other include, and that still needs a check.

For warnings I add vdbGridOfFile. It builds "the grid "<name>" of <path>" from origin.grid and the shown path, or "the grid "<name>"" from the grid's own name when there is no path. The vdbGridNamed comment is reworded as the subject form. Tests should cover three cases: a grid one rounding step below the smallest size reads with kFieldSmallestVoxel; a clearly finer grid is refused with the grid named; and both forms of vdbGridOfFile produce the expected text.